The help state (the current help topic and whether the help file is open) sits in the per-program data state, next to the image bookkeeping such as DataSaved, Variant and FreqBand. Because of that, data-only routines like closing the common data have to touch help as a side effect. Help is a shell concern. The help topic and the open flag should belong to the application's shell context, so that data encoding and closing no longer deal with help. The print tests should check the help topic in that shell context.

Today the printout tests read data.state.HelpTopic. They read it inside the printer prompt, where they expect "~PRINT" while the dialog is up, and again afterwards, where they expect "~ABOUT" once printing, cancelling or failing is over. HelpTopic and HelpFileOpen live in the same state struct as DataSaved, Variant and FreqBand. As a result CloseCommonData takes the state only so that it can reset the topic, and the channel-store and common-data encode tests pin down a help side effect that has nothing to do with encoding.

I am moving the help fields into a shell part of the context. Tests then reach the fields through ctx.shell, or through context.shell in the failure loop, which builds its own context. Narrowing CloseCommonData to take only the image is the point of the move. Keeping help in the data state and passing it around would keep that coupling in place. Its test becomes one that checks only the checksum and that DataSaved stays true, and the encode tests stop asserting the help topic.

What has to change along with it: every reader and writer of HelpTopic and HelpFileOpen. That covers the focus handlers in the channel and system windows, the help window, form load and printing. The fixtures also need to expose the context the way ProgramWorld and the window tests do, which probably still needs a look. The print tests should still pin down three things. The topic is "~PRINT" while the printer dialog is open. It returns to "~ABOUT" after success, cancel and every failure case. The failure loop's check must use that loop's own context, not the outer fixture's.